In a batch run, the tool currently accepts a header's guard macro by looking at that header alone. This can be wrong for the run as a whole. Another header of the run may be controlled by the same macro, so one of them would never be opened. A "#pragma GCC poison" may name the macro. Or the header may also be remembered as seen through "#pragma once" or an "#import" while some other file undefines the guard or defines it first. In any of these cases the guard should not be offered.

Today compilerGuard returns the header's controllingMacro as soon as the facts say the header defines it. For a forwarder, it returns the guard that all of its forwarded headers share. Neither path considers the other files in the run, so a guard that only the whole run can rule out still gets through. The run-wide knowledge now lives in a RunIndex, which the analyzer holds as an optional pointer. I want every check to be skipped when that pointer is null, so that single-file use behaves as it does now.

For a leaf header, the guard has to pass two checks. ownsGuard fails when the macro is poisoned or when another canonical file also claims it. onceSafe applies only when the header is remembered as seen, and then it rejects guards that are undefined, predefined, or defined first by some other file. A forwarder can be remembered as seen in the same way, so its derived guard also goes through onceSafe. I leave ownsGuard off forwarders on purpose, because a forwarder takes its guard from the headers it forwards to. Tests should cover a guard shared by two headers, a poisoned guard, a pragma-once header whose guard another file undefines, and the same file reached under two names, which should still count as one owner.